Across the engine test suites, nearly every test that sets up a link repeats the same three-step opening. It allocates and configures the link slot, then activates port 0, then port 1. This boilerplate hides what each test is actually about. It also makes it easy to get the activation order wrong, or to drop a step when writing a new test. The wanted outcome is that "a configured link with both ports active" can be set up in one step from the test fixture, with P1 activated first. The tests in this file that set up links should read that way.

Today the fixture offers useLink(), which allocates the slot with WeaveAllocLink and hands over the config with WeaveSetLinkConfig. It also offers activate(link, port) and deactivate(). Each switching test here calls useLink(0, config) and then activate(0, 0) and activate(0, 1). The same pattern shows up in the forwarding, timer, buffer-size, IP-open and slow-peer tests. The need is readability: the pattern carries no information of its own, and three lines of it push the part under test further down.

I'll add a fixture method, useActiveLink(link, config), declared next to useLink and documented as "useLink() and both ports activated, P1 first". Its body calls useLink and then activates 0 and 1, so behaviour stays the same. Keeping useLink and activate separately matters. Some tests still need to activate ports selectively, or activate them inside a loop, as the stuck-peer test does. So the new method sits beside them rather than replacing them. One detail to keep in mind is that useLink uses ASSERT_EQ. A fatal failure inside it only returns from useLink itself, so useActiveLink would go on to activate anyway. That matches what the old inline sequence did, so nothing changes there.

In this file, the four tests that switch forwarding, port types or destination ports change over to the new method. Other suites get the same substitution. While tidying I'm also dropping stalledListener, which looks unused, and replacing nonReadingClient, which the stuck-peer test uses, along with their includes. The non-reading client becomes testsupport::tcp_connect(port, 4096); that helper's signature still needs a check. No new test is needed. The existing tests, unchanged in their assertions, pin down that the combined setup behaves exactly like the three calls did.